Pressing Alt together with a letter on a form does nothing today. The underlined accelerator on a button or label is never triggered. Alt+character should ask the form's controls whether one of them owns that accelerator and activate it, as VCL applications expect.

In HostEvent, a text-producing key event first goes through the pending-event path. If nothing eats it, the character is delivered as WM_CHAR to the focused control. Alt modifiers are not treated specially, so Alt+letter probably reaches the focused control as an ordinary character, and no other control on the form gets to see it. I want Alt with a text key to go to the parent form as CM_DIALOGCHAR carrying the first character. If the form reports it handled, the event is consumed. If not, I return false and let Qt keep processing, rather than delivering WM_CHAR. An exception from a handler goes to Application->HandleException and counts as handled. If there is no parent form, Qt also gets the event.

For the form to route the character, TWinControl::Dispatch needs a CM_DIALOGCHAR case that broadcasts to the children. The intent is for each child to try in turn until one takes it. Whether Broadcast really stops at the first non-zero result, and whether the controls that own accelerators answer CM_DIALOGCHAR, still needs a look. A test should check three things: Alt+letter fires the matching control, an unmatched Alt+letter falls through without a WM_CHAR, and plain letters still type normally.